Three gaps remain after sign-in and startup. If a designer closes the app window while a generation is running, it closes at once, with no question and no chance to stay. If the server or model address points to a place every call will refuse, nothing says so until someone has typed a password and the sign-in fails. Calls that block the window give no sign that it is busy. Also, a designer's sign-in asks the back end for the same settings, templates and ledger more than once. The app should warn early, ask before closing, show it is busy, and read each value once.

Today the controller builds the stacked window and attaches only a frame watcher, which refits the window on move, resize and show. A close event on the stack goes straight through, even when the designer's main window has a generation in flight. The http layer refuses each call to an address that may not be used and can give the reason. Nobody looks at the configured addresses up front, so the first sign of trouble is a failed sign-in. Blocking calls leave the cursor as it is. In on_login_success, the routing and the main window it opens fetch settings, templates and the ledger from several places. Each of those is a separate round trip, and nothing could change the values between them.

For closing, I want the same prompt that signing out already gives. I'll add a small event filter object on the stack, in the same style as FrameWatch, and have it ask main_window->billing().generations.leave(main_window). If there is no main window, or if leave agrees, the close proceeds. If not, I ignore the event and report it as handled. Putting this in a filter keeps the stack a plain QStackedWidget and avoids a second copy of the prompt logic.

For addresses, I'll add warn_refused_addresses(). It checks the API base URL from the login window's client, plus the relay and text-model URLs from ai_model. It skips blank entries and collects each distinct reason from http::refused_address. If any reasons remain, it shows one warning parented to the stack. I'll queue it with a zero-delay timer so it runs after construction finishes, rather than inside the constructor. The http layer will still refuse every call, so the warning only tells the user sooner. The busy cursor goes through http hooks that set and restore an override cursor, which keeps the http code free of widget dependencies. For repeated reads, I'll hold an APIClient::ReadOnce on the login window's client for the whole of on_login_success. It is scoped, so the kept replies are cleared when it ends. According to the client side, they are also keyed by token, so a different account never reuses them.

Tests should cover three things. First, a plain remote API address produces a warning at start that names the host and mentions https, and the sign-in through that client fails with its refusal message. Second, a designer's sign-in never sends the same method and target twice. Third, closing the stack or signing out while a gated generation is running asks first, and choosing to stay keeps the window open.